A button on a real X display sometimes ignores a second Enter. If the release of a held key went to no window of the program, for example because the keyboard was briefly elsewhere, the next press is taken as an auto-repeat and the button does not click. The window system sees every press and release of a finger, wherever it lands, so the program should learn about those raw events too. Asking X for raw input, and recognising those events, should then happen in one shared place, used by both the pointer-press watcher here and the key handling.

Right now `slysStisky` does all the XInput work itself. It takes the xcb connection from `spojeni()`, checks that the XInput extension is present, and builds a one-word event mask for `XCB_INPUT_DEVICE_ALL_MASTER` with raw button press and release. It selects that mask on the root window of the first screen, flushes, and keeps the extension's major opcode in `m_rozsireni`. `nativeEventFilter` then checks that the native type is "xcb_generic_event_t", that the response type is a generic event, and that the extension matches `m_rozsireni`. Only then does it read `event_type` and the button detail.

The key-repeat code now needs the same thing for raw key events. Copying this block would leave two selections on the same root window for the same devices. I would rather move both steps into a small shared helper. One call selects a given raw mask and returns the opcode, or 0 when there is no connection or no XInput; 0 works as "nothing" because an extension's major opcode is never 0. A second call takes the native type, the message and the opcode and returns the raw event type, or a value matching nothing. This file then keeps only its own rule.

One thing needs care. An XI selection replaces the client's earlier mask for that window and device, so the helper probably has to merge the bits each caller asks for instead of overwriting them. Otherwise the second caller silently switches the first one off. Here, the behaviour after the type check stays as it is: only buttons 1 to 3 count, a release restarts `m_vyprseni` while `m_nerozhodnuty` is set, and a press calls `novyStisk()`. The filters are still installed only when the extension was found, and the early return on 0 keeps that.

The existing drag behaviour should stay as it is. The new display test pins down the key case: Enter held down, released while the root has focus, then pressed again on the window, must produce "klik 2". It would also be worth checking that the pointer watcher here still gets raw button events after the key code has made its own selection. That is exactly the overwrite case.